Starting the program in saver mode only prints "hillglimmer: the saver is not available in this version yet." and exits with status 2. Nothing is drawn, either full screen or in a preview parent window. The saver should really run. In full-screen mode it should cover the screen. When given a preview parent, it should draw inside that X11 window. On a first run with no terrain chosen, it should still have terrain to show. The setup dialog must keep working the same way, including its GSI 50 m error message, while the shared error and file-selection helpers take on the saver as a second caller.

The setup dialog calls `selectDemFile` and `showError` with a bare `this`, which is a dialog pointer. The callback for GSI 50 m sheets reports "GSI 50 m map sheets are not available in this version yet." under the caption "Hillglimmer GSI-50m zumei.csv" and returns `SelectOutcome::Failed`. Once the saver window exists, these helpers will probably have to report errors for a Qt window that is not a widget. I don't want the dialog's calls to depend on which parameter type a dialog pointer happens to convert to best. So I pass `static_cast<QObject*>(this)` to both calls. The dialog then binds to the QObject-taking form on purpose, and the helpers' parameter types can change later without silently changing which one it reaches. I still need to check the helpers' declarations to confirm that a QObject pointer is what they accept.

Behaviour should not change. The message text, the caption and the returned outcome stay the same. `refreshTitle` and `refreshPartBox` still run after the selection, and the early return when the chooser gives nothing is kept.

The rest of this file is formatting only, applied while I'm editing it. I break the long `move` call in `centre` across lines. I fold the `idClicked` lambda, which enables `contour_` only for `kDrawContour` or `kDrawStep`, into a single-line body. I realign the first row of the `kRadio` placement table. None of the values, conditions or connections change.

A test should pin down three things. The dialog still shows the GSI error with that exact caption and reports failure. The contour box is enabled only for the two draw styles. Centring still puts the dialog in the middle of the available screen area.